The surface height-map code and its tests do not match the project's formatter, probably clang-format. Running the formatter over them rewraps a long condition, some error-message calls and a parser call in the tests, and it re-pads the test's table of cases. That leaves unrelated churn in every later edit. These files should read exactly as the formatter writes them, with no change in behaviour or message text.

The code now has layouts written by hand that the formatter would not produce. In the test of bilinear interpolation, the braced cases for the map are padded with extra spaces. The formatter wants one space less between columns. The call to parseSurfaceCsv in the CSV test hangs its arguments under the open parenthesis, but the formatter breaks after the parenthesis and uses a continuation indent instead. In the parser, the long validity check on column, row, coordinates and height is wrapped at other points than the formatter would choose. The failure(...) calls for a missing header and for a file that won't open are also split differently. I will run the formatter on both files rather than nudging whitespace by hand, because only its own output stays stable when it runs again.

Nothing may change in meaning. The two header-message literals stay adjacent, so they still join into one string. The condition keeps the same operands and the same short-circuit order, and only its line breaks move. The test inputs, which include the CSV text, the 0.5 probe scale and the expected heights, stay byte for byte the same. The existing tests are the check: they should pass untouched, and a second formatter run over these files should change nothing. Other files in the project may need the same pass, and I still need to look at them.